A few test lines in the CLI exit-status test and in the job/process tests are laid out differently from how the project's formatter would lay them out. Some pack wrapped arguments onto shared lines, and some run past the column limit. Running the formatter over these tests would rewrite them. The tests should already match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the CliRun ExitStatuses test, one case in the initializer list puts its exit status and its expected message on a single line, even though the braced argument list before them had to wrap. The loop that restores permissions on locked, fixed and the secret.bmp file also keeps its body on the same line as the for header, and that line is too long. The companion tests have the same problems. In some of them a streamed message is tacked onto the closing parenthesis of EXPECT_EQ. One long EXPECT_EQ is over width. A tuple list and a multi-line string concatenation are wrapped by hand. None of this changes behaviour. It only departs from the formatter's style, most likely its bin-packing and column rules.

I would rather reformat these lines to the formatter's output than relax or tweak the formatter configuration. That way the existing rules stay as they are and the tests follow them. I will put each wrapped initializer element on its own line, move the for body onto its own line, and put the `<<` messages on continuation lines. No logic, expected string or argument changes, so the tests should keep checking exactly what they check now. What needs to hold afterwards is that the formatter leaves these files untouched and that the tests still pass.